When candidate graph mode is off, the candidate forward path still hands every candidate tensors taken through the same kill-or-keep walk as in copy mode. With the setting off there is no reason to pay for that: the network's backward frees the graph before the candidates learn. Candidates should instead read the layer's inputs and the accepted dendrites' outputs without a copy and without the network's graph. Because they then share memory with the network, a candidate that changes such a tensor in place must raise a ValueError naming the layer rather than silently corrupt the network. The docstring should describe both modes.

Today ForwardSettings keeps `cut` as a plain bool read from get_candidate_graph_mode. run_candidates passes it to candidate_inputs and runs dendrite_outs through killer_recursive(dendrite_outs, s.cut)[0]. For every candidate after the first it calls candidate_inputs again, so each candidate gets its own fresh set of inputs. When the flag is false, nothing separates the candidates from the network's tensors and graph. When it is true, every candidate pays for a full copy.

The shared header now gives me a Cut enum with copy and share, a SharedTensor record holding a tensor and its version, a `shared` vector on CandidateInputs, cut_for_candidates and check_shared_unchanged. The walk itself now rebuilds containers under share and records each non-inference tensor's `_version()`. In this file I swap the bool for `Cut`. The flag maps True to Cut::copy and False to Cut::share, and the default becomes copy, where the old bool defaulted to false (no cutting).

I could keep killer_recursive and simply detach in place, but that would rewrite the caller's lists and dicts and drop the graphs they still need for the network's backward. That is why share rebuilds containers, and why I go through cut_for_candidates instead of killer_recursive for dendrite_outs. Another option is a deep compare of values after the candidates run. Version counters are much cheaper and catch any in-place write through an alias, because a detached alias shares the version counter with its base. I collect every alias into one vector, starting from in.shared and adding the dendrite_outs aliases. After the loop I call check_shared_unchanged once, so the error names the layer and fires only after every candidate has run.

Under share, re-running candidate_inputs for each i > 0 is wasted work: the aliases are the same tensors every time. It would also re-record the versions, which could hide a change made by an earlier candidate. So I re-run it only under Cut::copy, where each candidate still needs its own copy it may change. When layer_outs comes from computed_layer_outputs, no candidate is called, but the check still runs and should pass trivially.

There are some edge cases. Inference tensors keep no version, so the walk skips recording them; in-place writes to them are not caught, which is accepted. Empty tuples are returned as they are. If the network itself changes a shared tensor inside this forward, say in a processor or in add_dendrite_inputs, that would also trip the check. add_dendrite_inputs probably builds new tensors, but I still need to look at that. keep_candidate_output and the stored graph should be unaffected, because candidate outputs are still built from the candidates' own parameters. The docstring also needs to explain both modes and the new ValueError.

Tests should cover several things. With graph mode off, a candidate that does an in-place add on its input raises ValueError naming the layer. A candidate that only reads produces the same outputs as in copy mode. The caller's args containers and dendrite_outs keep their graph-bearing tensors, so the network backward still works. With the flag on, each candidate still gets a separate copy, so an in-place change by one candidate is not seen by the next and raises nothing.